When a print is killed partway through a document, its temporary file (".<name>.tmp" next to the output, in the file printer's folder, or in the unsent folder) stays on disk for good. Nothing ever removes it. Over time these leftovers pile up in the user's print folders. They also take names that later documents then skip over. They should be cleared away, both when the next document starts in that folder and when vekclean runs. A temporary file that a live print is still writing must never be touched, even by vekclean while a spooler runs.

Today a document's temporary file is created by CreateExclusive. That function opens the file with O_CREAT|O_EXCL, mode 0600, closes it at once, and returns. TakeTempBeside and Prn_TakeDocumentFile use it to claim ".<name>.tmp" or ".<name>.<n>.tmp". The signal-cleanup slot removes the file on a termination signal, but a SIGKILL or crash skips that. Once the descriptor is closed, nothing marks the file as in use, so a later process can't tell a live writer's temp from a dead one's. That is why nothing is allowed to sweep them now.

I could sweep by age, but a long print job would look stale and lose its temp. Instead I want the writer to hold a lock for as long as it writes, and the sweep to remove only temps nobody holds. That logic goes in a small shared module, held_temp.h. Prn_CreateHeldTemp creates the file exclusively and returns a held descriptor, with errno set like before so the EEXIST retry loops still work. Prn_ReleaseHeldTemp lets go. Prn_RemoveAbandonedTemps(folder) sweeps a whole folder, and Prn_RemoveAbandonedTempsOf(folder, name) sweeps only one output's temps. The module is shared because vekclean needs the same sweep.

In this file, DocState gains tempHold. EndPart and AbortDocument release it after clearing tempPath. Because a DocState can be destroyed without ever reaching either, the destructor releases it too. I delete copying so two copies can't both release one descriptor. Prn_TakeDocumentFile gets an optional `hold` out-parameter, defaulting to nullptr in the header so other callers still compile. Without it, the function releases the hold immediately. When the final name already exists, it unlinks the temp and also releases the hold so no descriptor leaks. KeepUnsent sweeps the unsent folder, takes a held temp, writes, links, unlinks, then releases. I restructure its writing so the release happens even when fopen fails; the old early return would have leaked the hold.

Where to sweep matters. The file printer's folder and the unsent folder belong to us, so a full Prn_RemoveAbandonedTemps there before taking a name is fine. An explicit lpszOutput path can point anywhere, such as the user's own folder. There I sweep only this output's own patterns, ".x.ps.tmp" and ".x.ps.<n>.tmp". I leave alone ".notes.tmp", ".x.ps.old.tmp", and another output's ".y.ps.tmp". When the path has no slash, the folder is ".". Symlinks named like temps must not be followed or removed, so the sweep should check the entry itself and not its target. Lock-and-unlink ordering in the sweep is held_temp's job: it should lock, and unlink only if it got the lock. I'll confirm that there.

Elsewhere, vekclean walks each file printer's folder (the root's print\pdf when the printer names none) plus the unsent folder. It sweeps only abandoned temps, even while a spooler runs, and reports "of unfinished documents". The printers.h comment should mention the sweep.

The tests should cover a few cases. Abandoned temps in print\pdf, plus ".x.ps.tmp" and ".x.ps.2.tmp" beside an explicit C:\out\x.ps, must vanish when new documents start. A temp held through Prn_CreateHeldTemp must stay, along with a symlink and the unrelated dot files. The printed x.ps must still come out whole. After the held temp is released, a sweep of pdf should count exactly one removal and leave the symlink. For vekclean, the test should check that abandoned temps in pdf and unsent go, a held one and finished documents stay, and the output lines give the counts.